The "Create New Folder" window (cNewFolder, sNewFolder, xNewFolder) is tangled up with its caller. It looks up the picker that opened it, reads that picker's folder list directly, and after creating a folder it moves and refreshes the picker and sets its focus itself. Help goes through the main window's link as well. This makes the dialog hard to reuse or test on its own.

The dialog should only be told which folder to create under. It should report the new folder, and any help request, back to whoever opened it. Its visible behaviour, messages and designer object names must stay the same.

Right now `NewFolder` holds a `std::function<FolderPicker *()>`, and `NewFolderFor<Picker>` fills it with a lambda that runs `platform::forms::find<Picker>()`. `Form_Load` shows `p->Dir1->path()` in the read-only box. `Command11_Click` then does the work in order. It rejects an empty name and bails out quietly if no picker is found. It checks `dialogs::folderNameProblem`, joins the name onto the picker's current `Dir1` path, refuses a path that already exists, and calls `mkdir`. On success it reaches back into the picker: `Dir1->setPath`, `refresh`, and focus on the picker's `Command11`. The help button calls `dialogs::mainWindowLink().showHelp`. So the dialog depends on `folderpicker.h`, `links.h` and `filelists.h`, even though all it needs is one string in and one string out.

The picker side is being reworked too. Its spec now holds a factory that builds the picker's own new-folder dialog from a parent-folder function, instead of the old `newDwg`/`newCart` helpers that called `get<...NewFolder>()`. That is a clear seam. The dialog should take a `std::function<QString()>` for the parent folder and announce results through signals, one for the created path and one for help. The picker connects those and does its own `Dir1` update and focus. I keep the parent as a function rather than a fixed string on purpose. The old comment says the folder is re-read at Ok because the user may have moved the picker since the dialog opened. Calling `m_parent()` both in `Form_Load` and again in the create handler keeps that behaviour.

A cheaper option would be to keep the `FolderPicker *` getter and only swap the help call. That still leaves the dialog writing into another form's widgets, and it keeps the `find<Picker>()` lookup baked into the template. A plain `QString` captured at construction would be simpler, but it would lose the re-read at Ok. So I take the function plus signals.

There are a few edge cases. The old "no picker found, return" branch disappears. Whoever builds the closure now decides what the parent is when the picker is gone, and probably that closure should be tied to the picker's lifetime. That needs a look on the picker side. Order matters on success: I emit the created signal before `platform::forms::unload(this)`, so receivers run while the dialog still exists. The empty-name message, the invalid-name message, the already-exists message (which also clears the name box) and the mkdir failure path should all stay exactly as they are.

I also rename the members to readable names: `frame`, `parentBox`, `nameLabel`, `nameBox`, `okButton`, `cancelButton`, `helpButton`. The `nameControls` table still maps each one to its designer name ("Frame1", "Text1", "Label1", "Text2", "Command11", "Command4", "Command3"), so object names and anything that looks them up are unaffected. The slots become private, and the widgets stop being public. `NewFolderFor`'s constructor becomes explicit and forwards the parent function. The template uses `std::is_same_v`, so I include `<type_traits>` directly instead of relying on a transitive include. The header drops its `FolderPicker` forward declaration. The picker code must pass a lambda returning its `Dir1` path, and it must connect both signals: the created one to move into the folder, and the help one to the help action.

A test should pin down several things. Loading the dialog fills the parent box from the function and clears the name. Ok re-queries the parent, so a changed parent affects the created path. An existing path shows the message, clears the name and emits nothing. A successful create emits the joined path once and unloads the dialog. The help button only emits the help signal. The designer object names survive the rename.